The autostart desktop entry has no TryExec, so after the program is removed the session still tries to start it at login. The entry is also English only, but German and French desktops should show a translated name and description.

Today the autostart test checks of the written entry only that it carries an Exec line built by autostart::ExecArgument from the application's path. The code that writes the entry needs a TryExec line holding the plain application file path. That path is not passed through the Exec escaping, because TryExec names a file rather than a command line. The writer also needs Name[de], Name[fr], Comment[de] and Comment[fr] keys. The name stays Brivelo in both languages, and only the comments are translated.

The test should pin the exact TryExec line against QCoreApplication::applicationFilePath(), and the exact translated Name lines. For the comments it should match only their opening words, "Verschiebt E-Mails" and "Déplace le courrier", so the wording can still be adjusted later. The French text contains a non-ASCII letter, so the file has to be written as UTF-8 for the byte comparison to hold. The existing check that removing the entry unticks the setting should stay as it is.